When the player looks at the Cultivate, Flood and Build orders, all three describe themselves with the same "Development +10" wording. That hides what each order actually raises. Each description should name the province figure it improves: Land for cultivating, Flood for flood works, Wealth for building. Support and cost lines stay as they are.

The order description test expects one identical sentence for OCultivate, OFlood and OBuild: "Development +10, Support +4. No Gold required. Cost: 15 Body, 0 Gold." The describing code probably uses a single generic "Development" label for all three improvement orders. Each order in fact works on its own province figure, so the sentence tells the player nothing about the difference. I want the label to come from the order itself: "Land" for cultivate, "Flood" for flood, "Wealth" for build. The +10, the Support +4, the "No Gold required" note and the 15 Body, 0 Gold cost should stay exactly as the test already expects them. Only the leading word should change.

The simplest fix is to pick the figure's name per order. The alternative is three separate sentence builders, and I want to avoid that so the gain and cost wording stays shared. I still need to check where the describer gets the +10 from. Whatever name it prints should be the same name the province panel uses for that figure. The test should pin each order to its own label while keeping the rest of the sentence unchanged, so a copy-paste regression shows up.